The machine export code is tied to the full optimiser application object. It only needs per-session state, mainly the platform services. Export should depend on the order session instead, so it can be built and reused without the whole application around it.

Today TMachine_Export is constructed with a TApplication reference and keeps it in app_. Besides storing it, the constructor only uses it to reach app.services, which it hands to the CutMachine base. The header forward-declares TApplication, and the implementation includes optimiser/Application.h. That makes machine export depend on the optimiser layer, although what it really needs lives in the session. I want to take a TSession& from orderdata/Session.h and switch the forward declaration and the member type to match. I keep the parameter and member name app_ so the rest of the class body is untouched. The constructor still does CutMachine(*app.services), so TSession has to expose a services member of a compatible type. I need to confirm that.

Other uses of app_ in the methods that are not visible here may touch things only TApplication has. I need to check each one, along with every place that constructs TMachine_Export, because those call sites now have to pass a session. A test should build TMachine_Export from a TSession alone and check that export still sees the same services.